The preview tests don't match the project's formatting style. Several lines run past the narrower column width the rest of the code now uses: long lists of level-file lines built for the test cases, the table of sample moments, and a preview built from an inline level. A one-statement scoped block that writes a level file is also spread over three lines where the formatter wants one. I want this file to look exactly as the formatter would leave it, without changing what any test checks, so formatting runs stop producing noise in this file.

The file builds preview cases from string lists passed to Lines, keeps a table kMoments of sample times, and checks that LevelPreview places soldiers where the game has them at the same millisecond. Some of these literals are written as single long lines. Other sources in the project are being rewrapped to a narrower width at the same time, so this file is out of step. Nothing here is wrong in behaviour. The only need is that the text match what the formatter produces.

I reflow by hand to the formatter's output rather than reordering or regrouping the data. The level lines must stay in exactly the same order, because each group of four is one record (picture, x, y, delay) after the leading LastIndex. Every value in kMoments has to survive too, in the same order: 0, 1, 16, 17, 34, 499, 500, 501, 1000, 1017, 1234, 2500, 3001, 4000, 4017, 7777, 12000, 14000. The formatter lays that table out as aligned columns across two lines, and I keep that.

The one structural-looking edit is the block that writes c.text to the file. The braces go onto one line, but the scope itself has to stay. The temporary ofstream must be flushed and closed before editor.Open reads the file back, and dropping the braces would invite someone to turn it into a named stream that lives too long. The other calls and their arguments stay as they are: the LevelPreview call in the picture-missing test, and the two case descriptions with their comments.

Other files get the same rewrap in this pass. One of them, the warnings code, also moves its grass threshold, which is a separate concern from this file. For verification, the preview tests should pass exactly as before, since no assertion, moment or level text changes meaning. Running the formatter over the file again should then leave it untouched. Comparing the joined level strings before and after would confirm that no line was dropped or duplicated while wrapping.